The chart benchmark's repaint timings look too high, and they do not describe what a real window costs. Each timed repaint currently captures the plot into a brand-new picture, so part of every measured render is just the system handing out fresh memory. The render timing should reflect steady-state drawing into a surface that is reused, as it is on screen. The benchmarks also each carry their own copies of the same timing helpers, and those copies should be shared.

Today Repaint() calls w.refresh() (the handover, timed with ThreadCpuMs) and then w.plotView()->grab() to force the render. grab() returns a new QPixmap on every call, so every repaint allocates and first-touches a full surface. With thread CPU time as the measure, the page faults from that fresh memory are counted as render cost. A window's backing store does not work this way: it is allocated once and painted into again and again. So the render numbers are inflated by something the real widget never pays per frame.

I will keep one function-local static QImage in ARGB32_Premultiplied and reallocate it only when its size differs from plotView()->size(). Then I call render() into it. This keeps the memory warm after the first paint, and it still follows the widget if it is resized. I want a comment at that spot so nobody "simplifies" the code back to grab(). QPixmap is then no longer needed, so the include switches to QImage. The first repaint still pays the allocation. The median should hide that, but the max probably will not.

ThreadCpuMs, Median and Max are duplicated in another benchmark. I will move them as inline functions into BenchClock.h, which already holds the CPU-time and RunFor helpers, and add the headers they need (algorithm, ctime, vector). Both benchmarks then include it. Any other benchmarks still need a look for the same duplicates.